The replay root search spends a tail evaluation every time it needs a proven bracket on the far side of its estimate. Close to the root this is wasteful: the point just kept, together with the density, already proves which side a nearby point lies on. Bisection also keeps an error bound taken at the starting high end, and that bound can be too wide to settle midpoints that a fresher bound would settle. Tail evaluations are costly, so I want fewer of them, with every returned root identical bit for bit to today's result.

Right now replay_root takes Halley steps from the estimate. It then tries a point one offset past the estimate, and if that point falls outside (lo, hi) it uses the estimate itself. After that it sets brackets by probing estimate minus reach and estimate plus reach, widening reach by 8 after each round. Every probe that the stored bounds cannot settle calls the tail. replay_bisect computes top = r->error(high) once and lets the cuts settle a midpoint when it is at or below low_cut, or when it is at or above high_cut with high_upper + top < p. It calls replay_decide for any other midpoint.

The waste comes from a simple fact. Where T is the exact tail, T(y) − T(x) for y < x is the integral of the density between the two points. For a unimodal density that integral is at least the length times the smaller of the two endpoint densities. So the bounds at the last kept point x carry over to a nearby y: the lower bound rises when y is below x, and the upper bound falls when y is above x. This only holds if the caller can bound the density's relative error, the amount the position T is taken at can move, and where T stops being flat. Those become three optional Replay fields. replay_start sets density_error to −1, which switches carrying off, so existing callers keep their current behaviour.

I want a proof, not a heuristic. Trusting the Halley estimate more, or loosening the width, would change answers. Carrying only ever adds bounds that are provably true, and every decision still goes through replay_side. I shrink the length by position_error·(|x|+|y|), scale the least density by (1 − density_error), and round the rise and the resulting bound outward by four units of 2^-53. I carry only from the last kept point and only within 64 offsets of it (near_last), because farther away the endpoint densities say too little. The new point is swapped in below the last one so the last point kept stays last.

Carrying has to refuse in several cases: density_error negative or NaN, an empty store, a store within one slot of REPLAY_POINTS, either point below smooth_from, a least density or length that is not positive, or a product that is not finite. In each of those cases, and whenever the carried bound does not put y on the expected side, the code falls back to the probe exactly as it does today. In replay_root, once a carried point inside (lo, hi) is in place, replay_side must show the estimate's reach bracketing p on both sides before I call root_found. Otherwise the search goes on as before.

For bisection, the comment states that the error bound never falls as x grows, and high only moves down. So a bound taken at the current high is never wider than the one in hand. I take it again only when a midpoint sits in [high_cut, high) but the old bound failed, and I continue if the cut now settles it. Midpoints the cuts settle are handled in an inner loop that does not call cut() again. The width test and the v == low or v == high stop are unchanged, and both now return v directly.

The search setups opt in. The F search uses density_error 1e-6, except when squared is true and full is false, where it leaves carrying off. It uses a position error of four units and starts at F_EPSILON unless full is set. The t search sets only density_error. The test should pin down bit-identical roots with carrying on and off, using exp(−x) as an exact density with smooth_from at the shape's flat point. For the cheap shapes it should also require strictly fewer evaluations with carrying than without.